Several UI test files each carry their own copy of the same two helpers. One reads a report list cell's text through LVM_GETITEMTEXTA. The other finds a dialog's list view among its child windows. The copies have already drifted apart: some read cells into a 512-byte buffer and others into 1024 bytes. These helpers should live once, in the shared window-driving test support, so every test reads cells and finds lists the same way and a fix applies everywhere.

In this test file, Row reads four columns of a row by filling an LVITEMA with a 512-byte buffer and sending LVM_GETITEMTEXTA for each column. ListOf walks Children(dialog) and returns the first child whose className is WC_LISTVIEWA, or nullptr if none matches. The program-facts test has near-identical Cell and ListOf. The startup overview test has a Cell with a 1024-byte buffer and a more general ChildOfClass that takes any class name. I will move the overview's versions into WindowDriver as ListCell and ChildOfClass and declare them in the header. WindowDriver then needs commctrl.h for the list-view types and messages.

I am choosing the class-name lookup over a list-specific ListOf. The overview also uses it to find the "Edit" child, so the one function covers both uses. The 1024-byte buffer is the larger of the two existing sizes, so cells read by the tests that used 512 bytes are no longer cut off at that limit. Here, Row becomes a loop that pushes ListCell for columns 0 to 3, and both driver threads call ChildOfClass(dialog, WC_LISTVIEWA). The other two test files lose their local copies the same way. Tests should behave as before. The existing dialog and overview tests, which read cells and find lists, are the check that the shared helpers return the same values.